The end-to-end test where a run's output goes to a spreadsheet no longer matches how the program behaves. A command now shows its rows on the screen unless the spreadsheet destination is selected first. When no new book appears, the test fails confusingly inside the Calc read-back instead of saying that no file was written. The test should choose the destination explicitly and fail clearly when nothing is written.

Right now the test in SheetOutputThroughProgram starts the program, records the existing books, runs, and passes whatever SavedBook(before) returns to programtest::CalcSheetCsv. That assumes the run writes a spreadsheet. As I understand the current behaviour, a command's rows go to the screen, and the spreadsheet settings only apply once the destination button is pressed. So the test has to select that destination before Run(). I do this with View().Execute(app::ID_OUTPUT_APPLICATION) and wrap it in ASSERT_TRUE, so that an unavailable button stops the test right away. A comment will explain why the button is pressed. I am not adding a separate setting or flag, because pressing the button is what a user does.

SavedBook probably returns an empty path when no new book exists. Giving that path to CalcSheetCsv produces a misleading mismatch or a converter error. For this reason I assert that the path is non-empty both for the fetched book and for the exported book before reading them. The rest of the test stays as it is: the main screen check, the expected CSV text, including the 00123 versus 123 difference, and the check that the exported book differs from the fetched one.